The benchmark for multi-'%' search patterns such as "0%0%x" and "0%0%0%x" times the same pattern on every repeated run. After the first run, later runs can be answered from the remembered answers of the last pattern, so the reported times understate the real matching cost. Each run should measure a fresh search while returning the same rows.

Right now the loop over the patterns hands `ukurTerbaik` a lambda that calls `cariDenganEnter` with the identical string every time. The copy of the searched text keeps the answers of the last pattern only. So when the best-of-runs measurement repeats, every run after the first probably hits that kept answer instead of matching each bill's text against the whole pattern. The "whole" and "longest unanswered" figures then describe a cache hit, not the stepped search this section wants to show.

I want each run's pattern to be new to the cache without changing which rows match. Flipping the letter case on alternate runs (a counter `kali`, using `toUpper` when it is odd) gives two strings that differ from the previous one every time. This assumes matching ignores case, which I still need to confirm in the search code; the row count `baris` should stay the same on all runs, and that is what to check. The later assertions for "0%0%0%x" are unaffected.